A function series that takes its points from a pie gives wrong results once the pie has been painted. When slices fall below the "other" threshold, painting groups them into an extra slice. Any later recalculation, for example after refreshing the pie, probably reads that grouped slice as a fifth data point, so sums and counts are inflated. Functions should always see only the points the user entered, whenever they run, and the pie should stay exactly as its paint left it. Separately, pointing a function's value list at another source list should recalculate the function straight away.

Today TPieSeries::PreparePaint groups small slices into an extra point at OtherSliceIndex, and it does so quietly, without telling dependent series. TChartSeries::RunFunction then calls FKelFunction->AddPoints(Source) on the pie as it stands. Once a paint has happened, a RefreshSeries on the pie recomputes the function while the grouped slice is still in the point list. With values 50, 45, 3 and 2 and a 10 % threshold, that slice is 5. Add should give 100 and Count should give 4, but each probably picks up the extra point. The grouped points also carry X -1 until the next paint.

I would rather not have each function skip grouped points through BelongsToOtherSlice: that check would be repeated in every function and easy to forget. I also cannot simply remove the other slice, because the pie needs it for painting, and the pie must look the same after the function runs. So RunFunction will hide a source's internal points for the length of the calculation, using a scoped guard that calls HideInternalPoints and then RestoreInternalPoints. The guard covers the direct Source and every series in DataSources(), skips duplicates, and restores the points even when AddPoints throws an EChartException.

The second need is in TChartValueList::SetValueSource. It is a plain setter now, so naming another source list after the data source is already attached does nothing until something else triggers a recalculation. It will notify its owner through a new ValueListSourceChanged hook. TChartSeries will run CheckDataSource when the changed list is the mandatory list of a function series. The existing test ValueSourceNamesTheSourceListRead sets the value source before attaching the data source. I will swap that order so the test pins down the immediate recalculation.

The new test repeats the same steps for Add, Count and High. Each run draws on a recording canvas and checks that the grouped slice sits at index 4. It sets the function series inactive, probably so that the draw does not compute it first. Then it calls RefreshSeries and expects every result value to be 100, 4 or 50. Afterwards the pie must still have 5 points, OtherSliceIndex 4, YValue(4) of 5, and points 2 and 3 marked as belonging to the other slice. That last part shows the hiding really was undone.